The exit codes for each checker family (the regs tools, Kattis validators, CMS, testlib) are loose integer constants. Nothing ties a code to its family, so a tool can return another family's code without any warning. Each family should be its own distinct kind of status, keeping the same names and numeric values.

Today every exit code in namespace regs is an inline constexpr int: Done, Unusable and NotDone; KattisAccepted, KattisRejected and KattisError; CmsScored and CmsError; and the four Testlib codes. The comments group them, but the type system does not. KattisError and Unusable are both 1, and CmsScored and Done are both 0, so a code from the wrong family compiles and looks plausible. I want one unscoped enum per family, with the values kept exactly as they are. I am using plain enum rather than enum class because the names have to stay reachable without a prefix, and because each main returns them as an int. Unscoped enumerators convert to int implicitly. Scoped ones would need a cast at every return.

One consequence: a conditional that mixes two families now mixes two enum types. Compilers warn about that and newer standards deprecate it. The quillot drawing tool's ternary of Done against KattisRejected becomes two plain returns, and I still need to check other mains for the same pattern. A test should confirm that each tool still exits with the same numbers for the same outcomes.